Recoil ("Shoot") script files are read and named by the mouse blob code, separate from the profile code that already reads macro files. The reading of these per-device JSON script files should sit with the rest of the macro file handling in the profile layer, so there is one place that knows the file names and the parsing rules. Behaviour must not change. Missing or broken scripts still give empty slots, and paths keep the same form.

Today the recoil file test calls `recoil_script_path` and `read_recoil_scripts` and hands the result to `build_recoil_blob`. It checks several things: slots 1 and 3 (missing and unparseable) come back empty, the script count is `kRecoilScriptCount`, the blob size, and that the folder `/d/` and index 2 give `/d/ShootData_2.Shoot`. Those helpers are file I/O and JSON parsing, which fits better beside the macro reading in the profile code than beside the byte-packing of the blob.

I'm moving the path and read helpers into the profile macro-files module as `RecoilScriptPath` and `ReadRecoilScripts`, in namespace `qxr`. They can reuse the same event parsing and delay clamping that macros use. The path is plain concatenation of folder, the `ShootData_` prefix, the index and `.Shoot`, so the caller must still pass a folder ending in a separator. I'm not keeping the old snake_case names as forwarding aliases, because two spellings for one thing would let callers drift. `build_recoil_blob` stays with the device code, since it only packs bytes.

The tests live in `qxr::devices`, so the new functions resolve by unqualified lookup through the enclosing namespace. Each test file needs the extra include, and the calls get renamed. `kRecoilScriptCount` is used by the new reader, so it probably now comes from the profile header too; I should check that the test still sees exactly one definition. The existing assertions stay as they are. They pin down that an absent file and a broken one each keep their slot as an empty script, and the exact path format. The mouse device test that writes `ShootData_1` through the path helper must follow the same rename.